The kestrel_create benchmark compares the program's wall and processor times against a plain dd copy of the model it writes. It does not show how much of each run is just the program starting up and loading its libraries. Without that figure it is hard to tell whether the gap to dd comes from the real work or from fixed launch overhead. The benchmark should also report the start-up cost, as a best of its runs.

Right now each of the `runs` iterations times kestrel_create in mode 0 on the widened definition, then removes raw.sus and times /bin/dd copying runs/wide/model.sus into it. It keeps the minimum of each time in `create`, `raw`, `create_cpu` and `raw_cpu`, and at the end it prints the wall and processor ratios. Every launch of the program pays to load its libraries, and nothing separates that cost from the model writing, so a poor ratio is ambiguous.

I'll measure start-up by running the same binary with arguments that make it stop early: a definition "no-such.inp" that does not exist, plus "runs", "none" and "0", through the same `timed_run` helper and in the same folder. I'll keep the best of these in a new `start_up` minimum that starts at 1e300, like the others. Running the real binary this way is better than timing a trivial process, because it includes this program's own libraries. One edge case: the run is expected to fail, and I probably need to check that `timed_run` still returns its seconds when the exit status is nonzero. I take the minimum over runs, like the other figures, and print it after the processor line, labelled as a part of the create time.